When a case's name is long enough that "SCENARIO_" plus the name must be cut to the 40 characters of a name, the cut can end in a blank. The key field drops trailing blanks when it is read back, but the converted study can keep the blank elsewhere, so the folder and the records naming the scenario disagree and a converted study may not open cleanly. The scenario's folder and every record naming it should use the trimmed name. That trimmed name must also be free of clashes, and the conversion should leave exactly the folders it reports.

The conversion builds each case's scenario name as "SCENARIO_" plus the case name. When that is longer than 40 characters, it cuts the name and logs why. If the cut name is taken, it moves on to a free name with a numbered suffix such as "_2". The existing table in NamesThatWouldShareAFolderGetFreeOnesThatTheRecordsNamingThemFollow already covers a 35-character case name whose cut runs through letters. Nothing covers a cut that lands on a blank. With "ALTERNATIVE 3A NORTH FLOW 2030 WITH", the 31st character is a blank, so the 40-character cut ends in one.

The trouble is probably that the name is cut but not trimmed. A key field drops trailing blanks when it is read, so the record says "SCENARIO_ALTERNATIVE 3A NORTH FLOW 2030", 39 characters. The folder was likely created from the untrimmed 40-character string. The record and the folder then no longer name the same thing, and an extra or unmatched folder is left behind. A second problem follows from the same cause. The clash check has to run on the trimmed name, because that is the name the study actually uses. A case named exactly "SCENARIO_ALTERNATIVE 3A NORTH FLOW 2030" must push this scenario to "SCENARIO_ALTERNATIVE 3A NORTH FLOW 203_2". It must not be told apart only by a trailing blank that later disappears.

So the fix belongs where the folder names are planned. The planner should trim trailing blanks straight after the cut, before it compares the name with cases, output setups, whole-fitting scenarios and earlier cut names. The trimmed name then feeds the folder, the records and the log line alike. I prefer this to trimming only when the folder is made. Trimming late would leave the clash check comparing a name nobody ends up using, and it could hand out the same folder twice. The log line should also report the trimmed name as the one that is taken, because that is the real conflict. Cuts ending in several blanks, such as "20   WITH", should drop all of them.

In this conversion test I add two rows. The first renames CASE1 to the 35-character name in case.dbf, in output.dbf's case field and on disk. It expects the scenario named with the trimmed 39 characters, the DNL65 output setup pointing at it, and the "Created a scenario" line followed by the "longer than the 40 characters" explanation. The second row also adds a case named like the trimmed scenario name, probably through SetFields appending a record, and copies the case folder to match. It expects the first case's scenario at the "_2" name and the other case's scenario cut to "SCENARIO_SCENARIO_ALTERNATIVE 3A NORTH F". Its log line should name the folder of that case as the holder.

The loop's final check also needs to tighten. Today it only asserts that each output folder is a directory. That would pass even if a stray folder with a trailing blank sat beside the right one. Instead I collect the cases, scenarios and output folder names into a std::set, and compare it for equality with the folder names found in the converted study, using a shared FolderNames helper in the test support header. That pins down "no other folder" for every row, including the existing ones, which I expect to still hold.

The same behaviour should be covered at the unit level, on the folder-name planner, including the lower-case output setup and earlier-cut-name clashes. It should also be checked where the program opens a converted study, with one folder each. Those live in their own test files.